The FAT16 backup and restore paths trust the drive model's cluster count, which counts the reserved area as one sector. Relocation and verification can then reach clusters past the real data area. The DATA volume on the test DOS disk should exercise multi-sector clusters so this is covered.

The fixture's DATA partition is FAT16 with one sector per cluster. With that layout the drive model's TotalClusters probably lands close to the file system's real cluster count. That would leave the upper bounds in RelocateFatClusters, VerifyFatRegion and RegionHoldsPartition untested, since they all lean on TotalClusters. Setting sectors_per_cluster to 2 changes how the data area divides into clusters, so the gap between the model's count and the real count is more likely to matter. The other partition in the fixture stays as it is.

The fix elsewhere computes the real count from total sectors, the full reserved area, two FATs and the root directory. The destination's last cluster then comes from that count when restoring and from the backup's cluster count when backing up, clamped by TotalClusters. A test on this disk should check three things for both backup and restore. No relocated cluster is written beyond the destination region's last cluster. Verification never reads past the backup's data area. A region is refused only when it really lacks room.